In the zone-chances view, the last column names one zone for each team with its magic number. Mid-season nearly every zone is still open to every team. The column then names the top zone to reach, so the title, even for a team fighting relegation. It should name the zone the team's fate is actually in question for, so that the column is useful.

Today bestOpenZone picks among the zones still open to a team using only the zones' shape. A zone to reach beats one to avoid. Of two zones to reach, the one with the lower last wins, which means the title before the continental places. Of two zones to avoid, the one with the lower first wins. Early in a season every zone is open, so every row names the same zone. A bottom team gets "優勝" when its real question is the drop. The simulation already gives a chance per team and zone through zoneProbability, so I can rank the zones by how close that chance is to 0.5. The zone nearest an even call is the one in question. I rename the function zoneInQuestion and pass it the simulation and the team. The existing ordering stays as the tie-break.

When no simulation has run (seasons is 0), evenness is 0 for every zone. In that case the old order decides, so that behaviour holds. fillZoneProbabilities is the one caller I change. A test over a mid-season file should check each row: the zone named must be the one whose chance lies strictly between 0 and 1 and is nearest 50%. Row 1 should name the title and Matsumoto's row the drop.